The period list builds its own report columns: the six headings, their share of the width, their alignment, the widening of the date column, and how rows carry a small icon and a key. The other report list shows the same six columns, so this is kept twice and can drift apart. Column widths or headings could then differ between the two lists, or one list could lose the widening of the date column. The column layout and row handling should live in one place that both lists use, and the period list should look and behave exactly as it does today.

Today CPeriodList::Setup loads the 32×32 row pixmaps and then does the whole report-view setup itself. It takes the small icons from RowIcons(), sets six columns from a local table of headings and twentieths, and makes the first heading left-aligned and the rest right-aligned. It sets a 16×16 icon size. Because the shares add up to only nineteen twentieths, it then gives the date column whatever the frame width leaves once the frame and the scroll bar extent are taken off, but only when that visible width is larger than the columns already use. AddRow, RowKey and IconOfRow keep the image index and the key in two user roles on the first column. They return 0 and -1 for a missing row, and they skip the icon when the index is outside the small image list.

None of this is specific to periods. The other list shows the same six columns with the same icons, so the table and the row plumbing belong in the shared report-list base. I'll move that base out of main into app, next to RowIcons, so it can serve both lists. The column table itself is text, so I'll put it in rowtext beside MonthlyRow and the other cell formatters. It becomes a Column struct with a heading and a share, returned as a std::span by Columns(). Setup then reduces to loading the large pixmaps and calling SetupColumns(rowtext::Columns()).

I could leave the table static in this file and only share AddRow and the key lookups. But then the other list would need its own copy of the headings and shares, which is exactly the duplication I'm trying to remove. Passing the columns into the base keeps the base free of any knowledge of what the columns mean, while the alignment rule of the first column left and the others right stays the same for both.

In the header, RowKey and IconOfRow go away with AddRow and m_smallImages. SelectedKey still calls RowKey(SelectedRow()), so the base has to provide RowKey with the same 0-for-no-row meaning. IconOfRow should keep returning -1 for no row, since callers probably rely on that. FillMonthly and FillDaily call AddRow, so the base needs the same signature. I still need to check every include of the old main/ReportList.h path.

The edge cases to carry over unchanged are these. The date column only widens when visible exceeds used, never narrows. A negative row gives a null item. An icon index outside the small list still stores its index but shows no icon. A test should pin the six headings and their alignments, and column widths of share×width/20 with the date column widened by the leftover. It should also check that RowKey and IconOfRow round-trip what AddRow stored and return 0 and -1 for row -1 or past the end. Both lists should yield identical headers.